The struct that describes a page for the page painter carries a name that reads like a fixed specification. It is really a set of options that callers fill in and adjust: medium, zoom, scroll, DPI and text visibility. It should be renamed to say what it is, so the code reads more clearly. Behaviour must not change.

Right now PagePainter takes a PageSpec and stores it as m_spec. Callers build a PageSpec and then tweak its fields. The view's ScreenPage starts one from the zoom, the drawn size and the scroll. Printing and the PDF encoder copy one and switch medium to Medium::Paper, then set the display and device DPI. The render command and the tests also fill one in field by field. It works like a bag of options, so I am renaming the type to PageOptions, the constructor parameter to page and the member to m_page. The nested Medium enum and all the fields keep the same names and defaults.

This is a pure rename, so every use has to follow it. That covers the ScreenPage declaration and definition, PrintPage, EncodePdf and RunRender, the test helpers Screen, Paper and Paint, and the places that name PageSpec::Medium::Paper. There is probably also the painter's source file, which reads m_spec and should get a look. No new test is needed. The existing PagePainterTest cases should compile and pass with only the type name changed, which shows that nothing besides the names has changed.